When titles are shown and a filter is typed, the matching games first appear in file-name order. Only afterwards are they put in title order, so each keystroke costs a refill and a re-sort. A filtered list should come up in the titles' order at once, and the selection should stay on the same game.

Today showAgain fills the list straight from m_shown, which is in file-name order. It then finds the previously picked entry by std::lower_bound with Files::nameLess. That search only works because the rows are known to be name-sorted. Title ordering is left to GameListInfo, which sorts the list after it has been filled. With titles on, the filtered rows therefore show up in the wrong order first and have to be reordered.

I'll let the owner pass in an ordering callback. ShownGames copies m_shown into a local list, runs the callback on it if one is set, and fills the list from the result. A callback fits better than teaching ShownGames about titles, because the catalog lives in GameListInfo. Once the rows can be in any order, the binary search for the picked entry no longer holds, so I switch to indexOf. Without a callback the behaviour is the same as before. frmPri wires the callback to putInShownOrder.

The test should check that a filter lists its games in title order, not name order. It should also check that clearing the filter brings back the full list in title order.